The updater carries its own POSIX-only code behind `#ifdef _WIN32` blocks. One block checks that an update job file is private: owned by the current user and not group- or world-writable, in a directory with the same properties. Others flush downloaded files and the target directory to disk. This platform code should live in the shared platform layer, so the updater reads cleanly and other callers can reuse the same checks.

Today `IsPrivateJobLocation` builds encoded byte paths with `QFile::encodeName`. It calls `lstat` on the file and `stat` on its absolute parent directory. It accepts only a regular file owned by `geteuid()` with no group or other write bits, in a directory owned by the same user without those bits. On Windows it simply returns true. The installer does the same kind of thing: it calls `fsync` on the file handle and on an `O_DIRECTORY` descriptor. I'm moving all of this behind `platform/private_file.h` and `platform/disk_sync.h`. The updater then only calls `IsPrivateFile`, `SyncDescriptorToDisk` and `SyncDirectoryToDisk`, and drops its `sys/stat.h`, `unistd.h` and `fcntl.h` includes.

`IsPrivateFile` takes a `std::filesystem::path` built from `toStdU16String()`. I still need to check that the conversion back to a narrow path on POSIX matches what `encodeName` produced for non-ASCII paths. I also need to confirm that the helper keeps the `lstat` behaviour, so a symlinked job file is rejected, and keeps the Windows result. Tests should cover these cases:
- an accepted private file
- a rejected symlink
- a group-writable file
- an others-writable directory
- a missing file